Reading an XML game file copies the document more than once. The decode call hands back a QVariant holding a QByteArray, and the parser then copies those bytes again into its own buffer. For large documents that means extra allocations and memory. The document's bytes should be parseable in place, in the memory the library already returned, without the QVariant round trip.

Today Zorv_DecodeXMLFile fills a ZorvVariant from the C library and passes it through Take and ToQVariant. That copies the text into a QByteArray inside a QVariant and frees the library's buffer. clsXMLParser::LoadText then calls document.load_buffer, which copies again. I want a small move-only owner that holds the ZorvVariant itself and exposes data() and size() only when the type is ZORV_VT_TEXT. It calls Zorv_VariantClear when destroyed, when moved over, and before a new decode. pugi's load_buffer_inplace can then parse straight into those bytes. A QVariant can't serve here because it cannot own library memory and hand it back to the library.

There are several edge cases. A failed decode must leave the holder empty, returning null and 0. Self-move must be a no-op. In-place parsing mutates the buffer, so LoadText first keeps a QByteArray copy for layout.original, which a save needs. The parsed node strings point into the buffer, so Layout keeps the holder and m_layout must be declared before m_document so the buffer outlives the document. The header needs the include. The fuzz helper and the tests must switch to the new type. Tests should cover the round trip, move construction and move assignment, decoding over a held buffer, and an emptied holder after a failure, with the leak checker catching anything that is not released.